When I hold Page Up in a stepped spin edit, or hold the mouse on its up arrow, the value climbs through many steps and each one is written to the device. Undo then treats every intermediate step as its own entry, so getting back to where I started takes many undos. A held key or a held arrow should be one gesture and one undo step, so a single Undo restores the value from before the hold. Two separate presses are still two gestures, and undoing once should only take back the second.

Today a stepped spin edit such as SpinExtEdit3 writes a new value for each step, whether the step comes from a fresh key press, a key auto-repeat or the arrow button's repeat timer. The undo history probably records every write separately, so a hold that moves P92 from 3000 up by several steps leaves a stack of tiny undo entries. The input layer already knows which steps belong together. A key press carries the auto-repeat flag, and the arrow repeats while the mouse button stays down. That knowledge is thrown away before it reaches undo.

I want the value captured when the gesture starts, and one undo entry that spans the whole gesture. A gesture starts on a non-repeating key press or on the mouse press on an arrow. Auto-repeated presses and timer-driven steps join the gesture in progress. Timing would be the other way to group them, merging writes that arrive close together, and I reject it. Two deliberate presses in quick succession would collapse into one step. It would also make the test depend on the clock. The auto-repeat flag and the press/release pair say what the user did. Edge cases remain. A new non-repeat press must close the previous gesture even if no release arrived in between. A gesture that ends where it began should probably not leave an empty undo entry. How the undo stack exposes merging, and how the spin button reports press and release to its edit, still need a look on my side.

The test runs against the emulated ports with P92 preset to 3000. For the held key it sends three Page Up presses, the last two flagged as auto-repeat. For the two-press case it sends two plain presses. Both send directly to SpinExtEdit3 and process events between presses, the way a real event loop would. For the held arrow it presses on the spin button's up rectangle and waits until P92 reaches at least 3300. Then it releases.

After each gesture it waits for the UndoAction in MainMenu1 to become enabled, triggers it once and checks P92. A held key and a held arrow must both return to 3000. Two presses must return to 4000, so the first press's step survives. A test along these lines pins down both halves. Repeats merge, and separate gestures stay apart.